The options dialog takes any existing folder as the game folder, even the "Half-Life" folder above "cstrike", and the program then works in the wrong place. Saving, checking and auto-detecting should notice a folder that is not the game's. They should offer the "cstrike" folder inside it when there is one, or ask for confirmation. The folder and launcher pickers should also open somewhere sensible, near what is already typed.

Right now `checkGameFields` only asks whether the folder exists and whether the launcher, when given, is a file. Nothing looks at what is inside the folder. A real mod folder carries `liblist.gam`, so I mark the game folder by that file. `lookAtGameFolder` reports whether the folder has it. If not, it looks at `folder/cstrike` for the same file and returns that path as `gameInside`. The check is kept pure over `sys::FileSystem` so the presenter can ask the right question and tests can use a fake file system. I don't fold this into `checkGameFields`. That function answers "Проверить" with its three outcomes, and turning a wrong folder into a yes/no question is the presenter's job.

For the choosers, `folderChooserStart` strips trailing separators. It returns the typed folder if it exists, otherwise its parent if that exists, otherwise "". `launcherChooserStart` prefers the launcher's own folder, then the game folder's parent, where hl.exe usually sits. Tests should cover these cases:
- "" for empty input;
- a trailing separator;
- a missing folder falling back to its parent;
- a launcher in a missing folder falling back to the game's parent;
- a folder with `liblist.gam`, one with it only under cstrike, and one with neither.